When a run reads a --from list with tens of thousands of log paths, every path string is copied several times on its way from the list into the sorted logs, so peak memory is several times what it needs to be. Memory should grow with only one copy of the paths.

Today find_logs takes its paths by const reference and loops over them by value. That makes one copy per path in the loop variable, and a second one when the path is pushed into found.logs. Upstream, all_paths copies each list it reads into paths via insert. With a large campaign list, several copies of every string are alive at once. So I let find_logs take the vector by value and loop by reference. Callers that move their vector in pay nothing, and each non-directory path is moved into found.logs. The "./" prefix for paths that start with '-' still works, because it now changes the owned element in place.

A path that names a directory is not moved: search.search only reads it, and the string is dropped with the vector. Reserving paths.size() is exact when every path is a log, as with --from. With directories it is only a guess, and harmless. The header declaration changes to match. In all_paths, the first list is moved wholesale when paths is empty, and later lists go in through move iterators. The call site probably needs a std::move into find_logs, which I still need to check. Tests should pin down that output order, the "./" prefixing and the sizes stay the same.